The benchmarks for loading and charting family trees only use real sample files, if any are present, plus one generated tree in which every married child takes a spouse from outside the family. So the lines never cross. Real village genealogies are full of pedigree collapse: cousins marry, and people remarry. Trees like that stress duplicate ancestors and shared descendants, and our benchmarks never exercise them. We want a generated, reproducible data set of such an interlinked village, with a chosen size and a chosen share of marriages between lines, added to the sample families the benchmarks run over.

Today `generatedFamilyGedcom` builds its GEDCOM as strings, with individuals and families laid out so that each child who marries gets a spouse from outside the family. That gives a tree of growing width, but every path up from a person is distinct. Anything in the loader or the chart layout that has to notice "this ancestor already appeared" or "this family is reached twice" is never exercised. The sample GEDCOM files may contain such cases, but they are optional and may be missing, as the "no sample files" message in `sampleFamilies` admits. So the benchmark needs a generated case with crossings.

I plan to simulate a village by generation instead of writing records straight out. First I keep small in-memory `Person` and `Family` records: the family a person is a child of, their birth year, and the families they are a spouse in. Then I serialize them in one pass. Building the graph first matters because a person's FAMS lines depend on marriages decided later. Emitting INDI records on the fly, as the existing generator effectively does, would force me to predict links ahead of time. People are numbered from 1 in creation order, so the GEDCOM ids follow from the vector index. That saves me from keeping a separate id map.

The simulation starts from twelve founding couples born in 1600. For each 28-year step it gives every family in the current generation one to four children, with birth years jittered by up to three years. It shuffles them and leaves about 15% unmarried. It then pairs the rest. With probability `intoOtherLines` it tries a random partner from the remaining singles, and accepts that partner only if the two are not siblings, which rules out marriages within the same `childOf`. Otherwise it adds an outside spouse born that year. About 8% marry a second time, to an outsider. If a generation produces no marriages, it falls back to the founders so the loop still makes progress toward `persons`.

The size bound needs care. Every place after the founders that creates a person checks `people.size() < persons`: the child loop, the pairing loop and the remarriage. One overshoot remains. The twelve founding couples are created without the check, so when `persons` is below 24 the total still ends up at 24. That is acceptable for a benchmark, but the count is not exact. The husband/wife roles are just the order of the pair, with no sex attached. The names reuse one given name with a surname suffix of `i % 97`, so there are many duplicate names. That is fine for load and layout timing. A fixed seed (11) for `mt19937` keeps the output identical across runs. Note that `rng() % n` and `uniform_real_distribution` are reproducible enough here.

Alongside this, the header declares the function with a comment describing the village model. `sampleFamilies` adds an "interlinked-5000" entry at a share of 0.1, so every benchmark that iterates sample families picks it up. I need `<algorithm>` for `std::shuffle` and `<vector>` for the records.

A check should pin down that the output parses, that every FAMC/FAMS/HUSB/WIFE/CHIL points to an existing record, and that the links agree in both directions. It should also confirm that the person count equals the target (for targets of at least 24), that repeated calls give byte-identical output, and that with a nonzero share some family has spouses who are both children of other families.